Whether a batch run (AutoCal or AutoDraw over a range of chainages) ended with check messages is currently kept in a process-wide flag on MdlRoad, which the batch code resets, sets, reads and writes back. Tests have to reset it in their setup and check it directly. Other code can also see or change it, so one run's result can depend on state it does not own. Each run should work out its own "were messages logged" answer and report it only through its result. Behaviour should not change: notes, the log file and the end on the notes window stay as they are.

Today runBatch clears MdlRoad::BatchErr at the start of a run alongside editor.setBatchErr(false). The logNote helper sets it to true each time it records a note, for example "Chainage not found..". After the walk, the global is OR-ed with editor.batchErr(). At the end, result.errors is read from the global. So the answer to "were there messages" passes through shared mutable state, even though the only place it is needed is the BatchResult. That is why the test fixture resets MdlRoad::BatchErr in SetUp and asserts on it.

I'll replace the global with a local bool in runBatch, initialised to false before the try. logNote will take it by reference and set it. The later OR with editor.batchErr() and the final result.errors assignment will use the local. Because it starts false for every call, the explicit reset inside the try is no longer needed. I'll keep editor.setBatchErr(false) and setBatchErr(true), since the editor's own flag is a separate thing.

I could instead just stop resetting the global, or wrap it, but that keeps the coupling the change is meant to remove. Making the parameter explicit keeps logNote honest about what it touches. One edge case is an exception: the catch path sets result.failed, and control probably still reaches the final `result.errors = logged`. So any notes logged before the throw still count, the same as with the global.

Other readers of MdlRoad::BatchErr still need a look, because they would no longer see it updated; the test file drops its include of MdlRoad. Tests should pin down that r.errors is true and the run ends with notes when a check message occurs. They should also show that a clean run reports no errors without any global being reset in setup.